Saving the settings accepts profile and group names that do not come back the same when the file is read again. A name with a leading or trailing space or tab loses it, an over-long name is cut short, and some odd characters come back different. The user sees no warning and finds different names next time. Saving should refuse such names and say exactly why. Settings files over 1 MB should be neither loaded nor overwritten, with a clear message asking the user to remove or rename the file. Error messages should stay readable even when a name is very long.

Today `nezapsatelnyText` checks the chosen group, each profile and the active profile with `IniDokument::LzeZapsat`. That test only fails on a line break or on a character Windows-1250 cannot encode, and the message guesses which of the two it was. The reader trims spaces and tabs at both ends of a value, and `ReadString` hands back at most `MaxDelkaTextu` characters. So " Jan " or a very long name passes the check, gets written, and reads back as something else. A lone surrogate also passes the encoder without an error. The INI side now answers why a value fails through `ProcNelzeZapsat` and the `Prekazka` values Zalomeni, Kodovani, Mezery, Delka and Jina. I want the settings code to turn each of those into its own sentence rather than keep a two-way guess.

I'll put that translation in one helper, `nelzeUlozit(co, text)`. It takes the label and the text and returns either nothing or the full message. Each case gets its own reason, and the Delka case quotes `MaxDelkaTextu`. The switch covers every enumerator with no default, so the compiler will warn if another reason is added later. The message also quotes the offending text, which is a problem when the text is the very thing that is too long. A `zkraceny` helper keeps the first 60 characters and adds an ellipsis. The profile check also becomes public as `ProfilNelzeUlozit`. The place where a user names a profile can then probably reject a bad name at once instead of at save time. That call site still needs a look. `nezapsatelnyText` shrinks to the group, each profile through `ProfilNelzeUlozit`, and then the active profile.

The second problem is size. `nactiSoubor` calls `readAll()` on whatever sits at the path. Saving reads the original first so it can keep what it doesn't own, so a huge or foreign file would be pulled fully into memory and then rewritten. I'll cap reading at a limit, `MaxVelikostKonfigurace`, which the messages call 1 MB. Rather than trust a size taken beforehand, I read `limit + 1` bytes. If that many arrive, the file is too large, even if it grew after it was measured. In that case I set the error from `prilisVelky` and return nullopt. Loading probably then falls back to defaults through the existing failure path, as the message says, but I should confirm that in `NacistKonfiguraci`.

For saving I want to refuse before touching anything. `KonfiguraceJePrilisVelka` uses `QFileInfo` to check that the path is a regular file and that its size is above the limit. A missing file or a directory doesn't count as too large, and the existing paths handle those as before. It is public so a caller can probably warn at startup as well. `UlozitKonfiguraci` calls it after the name checks and fails with a message that asks the user to remove or rename the file and save again. If the file still grows between that check and the read, the read's own limit catches it.

Edge cases to keep in mind. An empty group or profile name is allowed, since the INI tests accept an empty value. A no-break space at the end is kept, because only spaces and tabs are trimmed. A file of exactly the limit loads, since only `size > limit` is refused. The error pointer may be null, so I set it only when it is given.

For tests I'd pin down the following. A file just over the limit does not load, gives the too-large message, and is left unchanged by a save. A file at exactly the limit loads. Saving with a profile named " Jan " fails with the blank-at-the-ends reason. A name longer than `MaxDelkaTextu` fails with the length reason, and its quoted text is cut to 60 characters plus an ellipsis. A lone surrogate gets the general "reads back differently" reason.